Sunrise, transit and sunset times are slightly off because the Sun's three daily positions are tabulated at the wrong instant. They are anchored at the midnight's terrestrial time. The interpolation, however, reads the place of clock time m at m plus Delta-T. This shifts the Sun by about Delta-T's worth of motion. The Sun's place should be the one at the event's own instant.

Right now prepareSunDay tabulates frame.sun[0..2] at frame.tTT minus, at, and plus one day. frame.tTT is local midnight converted to UT and then to TT. The solver interpolates at n = m + Delta-T/86400, so it adds Delta-T a second time and reads the Sun roughly Delta-T later than the event. The clean fix is to tabulate at frame.tUT read as a dynamical time, that is 0h TT of the midnight's clock reading. Then n = m + Delta-T lands on the TT of the instant m. The alternative is to stop adding Delta-T in the solver, but the shared solver expects this convention, and the Moon path is being moved to it too (it tabulates lunarPosition at tUT). So I keep the solver and change only the tabulation instant, naming it tTabulated with a comment.

Nutation and obliquity stay computed at frame.tTT, which is a negligible difference. sunDistance and sinParallax now come from the tabulated middle day. The test comparing the three places to ERFA has to build its Julian day from f.tUT instead of f.tTT. It should still check agreement within 2 arcseconds at one-day spacing.